Grids that hold only numbers cost far more memory than they should, and scans over them are slow. Every cell carries a full value, including its own text and what is known about that text, even when the text is empty, so the numbers in a large numeric grid sit far apart in memory. Numeric grids should be compact, with their numbers packed close together, and grids that do hold strings should cost extra only for the cells that use them. Everything observable must stay the same: cell reads and writes, operations, matching, statistics, and the string form a grid is written to and read back from.

Today CDS_Grid keeps a std::vector<RValue>, stored column by column with cell (x, y) at x × i_h + y. Each RValue holds a kind, a double, a std::string and a facts field. Cell(x, y) hands out a reference into that vector, and CellAt returns a pointer, or null outside the grid. Callers read and write cells in place through these. For a grid of reals, every cell still carries a string object and a facts word that are never used. That is what spreads the numbers out and makes column walks, statistics and operations over numeric grids touch far more memory than they need.

I will split the cell in two. The cell itself becomes a 16-byte record: the double, the int32 kind, and a uint32 text handle. A handle of 0 means the empty text with no facts. Any other handle is 1 plus an index into a side vector of text entries, each holding the string and its facts. Freed entries go on a free list so they can be reused without growing the vector. I considered a parallel vector of strings, one per cell, but that still costs a string object per cell and gains little. A map keyed by cell index would be compact but makes every string lookup a search. The indexed side table keeps lookups direct and leaves the common numeric case at 16 bytes per cell.

Because a cell is no longer an RValue, nothing can return an RValue reference any more. Reads become copies: CopyCell fills every field and returns false outside the grid, replacing CellAt, and Cell(x, y) returns by value. Writes go through SetCell and SetValue, and in-place operations through Apply, which has to behave exactly like DS_ApplyOperation on the cell. Hot paths should not rebuild an RValue just to compare or serialise one cell. So RValueMatch gains an overload taking kind, val and str directly, and DS_WriteValue gains one that writes those three fields. The existing RValue versions forward to or match these, so the written format stays the same.

The edge cases are in SetText. Setting a cell to an empty string with zero facts must free its entry and set the handle to 0. An empty string with nonzero facts must keep an entry, because those facts have to survive a round trip. A cell changing from string to real must not leak its entry. Old text is read through the handle before the entry is reused, so a value copied from the same grid is not clobbered. Resizing, copying grids and ReadFromString can leave the text table fragmented, so PackTexts rebuilds it for the cells that exist.

Every caller that used Cell as an lvalue, or CellAt, has to move to the new accessors. That covers Grid_Operation, the region and disk set/add/multiply paths, statistics, searches, resize, copy, and the read and write routines. The ones in other files still need a look. The statistics only read kind and val, so they can work on the cell records directly and skip the text entirely.

Tests should check a WriteToString / ReadFromString round trip byte for byte against the current output on mixed grids. They should check that overwriting a string cell with a real frees its entry, and that repeated churn reuses entries instead of growing the table. Facts on an empty string must be kept. Grid_Operation with an overlapping source in the same grid must be right. CopyCell must return false on all four out-of-range sides, and RValueMatch must give the same results through both overloads.